The settings file's open and save dialogs can bring the whole program down. The platform's file dialog only takes paths of up to MAX_PATH - 1 characters, and some versions of it overrun their own buffers when the user types a longer name. Our buffer is far bigger than that, so nothing stops the user. Typing an over-long name and pressing OK should instead show a clear message saying the name is too long. The dialog should stay open so a shorter name can be entered, and it should look the same as it does today.

Today PrepareSettingsFileDialogs fills one OPENFILENAME record for both dialogs. It sets the options to kFileDialogOptions, which is 0x1806, with no hook. The file name buffer holds kFileNameRoom characters, the longest wide path plus one. That is well past MAX_PATH, so the dialog accepts whatever the user types. When the typed path runs past what the dialog handles, some versions corrupt their own memory while processing OK. That happens inside the dialog, before Answer ever sees a result, so checking the returned path is too late.

The check therefore has to run before the dialog handles its OK. The usual hook route, CDN_FILEOK, arrives only after the dialog has already worked on the name. Shrinking nMaxFile would also not stop the dialog's internal handling of what was typed. I will add OFN_ENABLEHOOK together with OFN_EXPLORER, so the hook gets the Explorer-style child dialog and the window looks unchanged. In the hook's WM_INITDIALOG I take the parent, which is the real file dialog, and subclass its window procedure. The new procedure catches WM_COMMAND with IDOK. When the typed path is MAX_PATH or longer, it shows kStringFileNameTooLong as an exclamation message and returns 0 without passing the command on, so the dialog stays open. Every other message goes on to the saved procedure through CallWindowProcW. The hook itself always returns 0 so the dialog does its default work.

The length has to be worked out the way the dialog will build the path. CDM_GETSPEC gives the typed name. I read it into a buffer of MAX_PATH * 2, force a terminator at the end, and take its length. A name with a drive colon in second place, or a leading backslash or slash, counts as a full path and stands alone. Otherwise I add what CDM_GETFOLDERPATH returns. That probably counts the terminator, which then stands for the joining backslash. When the last path component has no dot, the dialog will append ".lns", so I add four. The scan for a dot stops at the last separator, so a dot in a folder name does not count as an extension. An empty name gives 0 and passes through untouched.

The saved procedure lives in one file-level pointer. That works because only one file dialog is open at a time, and each dialog's WM_INITDIALOG sets the pointer afresh. The open and save dialogs share the record, so both get the guard from this one setup.

Other changes come with it. String 9 gets its constant next to the other string ids, and the resource table probably needs the matching text, which still needs a look. ShowDialogMessage has to be reachable from this file; I expect preview_panel.h declares it, but I should confirm that. The header comment for PrepareSettingsFileDialogs should mention the hook alongside options 0x1806.

A test should pin down the boundary. A typed path whose computed length is MAX_PATH - 1 goes through. One of exactly MAX_PATH is refused, shows the message, and leaves the dialog open. It should cover a full path, a relative name in a deep folder, and names with and without an extension. It should also include a dot only in a folder part, which must still count the four extra characters. Finally, the record's Flags should equal 0x1806 plus the two new bits, with the hook set.